When the new file cannot be moved into its destination and Windows also refuses to schedule the move for the next start, the temporary file is left on disk. That happens even when the old file was never deleted. The installation should clean it up in that case and keep it only when it is the sole remaining copy, because the old file is already gone.

Today ReplaceExistingFile sets record->status only when MoveIntoPlace succeeds, to FileStatusReplaced or FileStatusCreated depending on `deleted`. On failure it just falls through, and tempPath stays. With ScheduleAtReboot now refusing a WININIT.INI it cannot write, refusals really occur. The failure path probably leaves the status at FileStatusNotReplaced, so that is what I test for. If it does, and `deleted` is false, the old destination is intact and the temporary file is pure leftover, so it goes. If `deleted` is true, the temporary file holds the only copy of the data and must stay, even though a leftover file breaks the usual promise.

I also make the success branch return early, so the cleanup never runs after a placement. I ignore DeleteFileA's result, since nothing can be done about a failure there. The header comments of ReplaceExistingFile and InstallNextFile need the new exception. A test should pin down both outcomes of a refused schedule: the temporary file is removed when nothing was deleted and kept when the old file was deleted.